The source tree's formatting has drifted: some short functions sit on one line while others of the same shape are expanded, and long expressions are wrapped at different widths from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this test, the little-endian read of the boot catalogue location is split across two lines, aligned under the first operand after the `=`. It joins the byte at offset 0x47 with the byte at 0x48, shifted left by 8, starting from sector 17 times 2048. Neighbouring files show the same drift. Some one-line function bodies stay on one line and others are broken up. Some argument lists wrap well before the line limit. So I am applying the formatter's rules across the tree and not tidying by hand. For this statement, the formatter puts the whole expression on one continuation line after the `=`.

This is purely a layout change. The operands, casts and precedence must stay the same, because `<<` binds tighter than `|`. The checksum loop over the catalogue below stays as it is. A diff of the token stream should show no differences. The tests that pin this down are the existing ones, such as ElToritoBootIsRecorded, and they should pass without any edits.